The communication driver calls (open, close, rescan, send a command, read data, port fault) all work on one driver that lives inside a process-wide session object. Nothing can own a driver of its own. Tests reach into that global to check which units are present, and they depend on teardown to reset it for the next test. I want every caller to say which driver it means, so that a test fixture or a component can own its driver outright. That makes ownership visible, stops tests from sharing hidden state, and allows more than one driver to exist.

Right now every Drv* entry point starts by fetching the driver through a small anonymous-namespace helper, `Driver()`, which returns `CommSession().Driver`. `DrvOpen`, `DrvClose`, `DrvRescan`, `DrvSendCommand` and `DrvReadData` all go through it, and probably `DrvPortFault` as well. The driver tests follow the same pattern. They keep a `TCommSession FSession` member and then read `CommSession().Driver.UnitPresent[unit]` to check the scan. The recording window calls `DrvReadData(record)` without saying which driver it is reading from.

The trouble is that the whole process gets exactly one driver, and callers reach it without ever naming it. A test cannot tell whether it is looking at its own driver or at something a previous test left behind. The only thing keeping tests apart is `DrvClose()` in `TearDown`. A second component, or a second fixture, has no way to own a driver.

I could keep the global and add a way to swap or reset it. That would still leave a hidden dependency in every call. The cleaner fix is to pass the driver explicitly as a `TCommDriver&` first argument to each Drv* function and delete the `Driver()` helper. With that in place the implementation file no longer needs `CommSession.h`. `DrvSendCommand` then does its own check. It refuses when the driver has no thread or when `CP932Length(code)` exceeds `CodeFieldSize`. Otherwise it queues `{unitId, command, CodeField(code) + tail}` on the driver's thread. The unit-id bounds the test expects to be refused must still hold, so I need to confirm where that check lives, probably in `QueueCommand`.

In the test fixture, `TCommSession FSession` becomes `TCommDriver FDriver`. `TRecordingWindow` gains a constructor that takes the driver by reference and keeps it as `FDriver`, so its event handler can call `DrvReadData(FDriver, record)`. Declaration order matters here. `FDriver` has to be declared before `FWindow{FDriver}` so the reference is bound to an object that already exists. It also outlives the window, because members are destroyed in reverse order. `TearDown` closes `FDriver` before stopping the simulator, as before. The port-fault lambda currently captures nothing and has to capture `this` to reach `FDriver`. Every `CommSession().Driver.UnitPresent` check becomes `FDriver.UnitPresent`. Other callers also need updating, including the data-side line tests and the monitor alerts. They must pass the driver their jobs actually use, probably through something like a jobs-owned driver accessor, and I still need to look over every remaining use of `CommSession()` across the project.

There are some edge cases to keep. Sending before the driver is open must return false, since the thread check comes first. Closing twice returns true the first time and false the second. Reading from a closed driver returns false and clears `UnitId` to 0. Records that were acknowledged before the close are still delivered to the window once events are processed.

The tests should pin all of this down against the fixture's own driver. Sending is refused before open, for unit 0, for `MaxUnitId + 1`, and for a nine-character removal code, while an eight-character code goes through. After a scan, presence shows exactly units 1 to 3 on `FDriver`. A rescan finds unit 3. Close finishes within the time limit and returns true then false. `DrvReadData` on the closed driver clears the buffer. An unopenable port's path shows up in `DrvPortFault(FDriver)`.